The comment on the "first Sunday at 00:00" case in the daylight-time transition rule test table is hard to follow. It trails on from the line above and does not say how its date relates to the Saturday 24:00 case. It should state that relation plainly.

The table in TransitionRulesNameTheDayInTheMonth pairs Rule(9, 1, 6, 24) for 2024 with At(2024, 9, 8), because 1 September 2024 is a Sunday. The end of the first Saturday is therefore the 8th. The next entry, Rule(9, 1, 0, 0), expects At(2024, 9, 1). Its comment, "... which Sunday 00:00 would name", only makes sense read as a continuation of the previous line. It also leaves unsaid the point of the pair: when a month opens on a Sunday, "first Saturday 24:00" and "first Sunday 00:00" are a week apart, not the same instant.

I only reword that comment to "a week before: the first Sunday 00:00". The rules and expected dates stay as they are, so behaviour is unchanged. I keep the one-line trailing-comment style of the table rather than adding a block comment above it. Both 2024 entries together already pin the week's difference, so no new case is needed.